Check Files goes ahead even when another data maintenance is already running on the data folder. Connecting workstations are also not told to stay away while the check runs. Check Files should refuse with "[1008] Server data maintenence is in progress. Try later." when "DM.TXT" exists in the data folder. While it runs, it should hold that marker itself, so that clients and other maintenance stay out.

Right now CheckFiles refuses (Busy) on presence markers "*.~~~". While it runs it holds its own busy marker, named by options.busyMarkerName. Nothing tells it about a data maintenance already in progress, and nothing tells connecting workstations that maintenance is in progress. The convention for that is "DM.TXT", and workstations refuse with [1008] while it exists. The header comment needs to describe both parts: refuse while "DM.TXT" is present, and hold it while running.

I'm adding two small helpers, one for the marker name and one for the message, so the text stays identical in both places. The first check goes early, next to the existing presence-marker refusal and before the program-folder comparison, so a busy folder is turned away before anything is touched. The second check comes after the existing refusals, right before the BEGIN CHECKING TABLES output. There I take a BusyMarker on data + "DM.TXT" and return Busy if held() is false. That closes the gap where two maintainers both pass the first check. Using a scoped BusyMarker means the marker is released on every return path.

Tests should pin down three things. A pre-existing DM.TXT yields Busy with the [1008] text. The marker exists during the run. No DM.TXT is left behind afterwards.